During a batch on a shared index, every step of the batch takes the index's read lock again and checks the file's change count, then lets the lock go. That costs a lock and a look at the header on each step of bulk work. I want a batch to keep its read lock from one step to the next, so steps are cheap. Readers must still get in beside it. Another station's writer must not be kept out until the batch is whole: it should be let in soon. Another open of the same table in the batch's own thread must never hang waiting for its own batch.

Today, in shared mode, `lock()` calls `waitLock` with a shared lock for each batch step and then reads the mapped head to see whether anyone else has changed the file. At the end of the step, `unlock()` sees `batch_ && !batchCommit_`, clears `sessionWrote_` and unlocks the byte at `kLockOffset`. The lock is never held between steps. That is why each step has to check afresh for changes made by others.

I want `unlock()` to keep the read lock when a step ends with the cache whole, and to record this in a new `batchHeld_` flag. Then, when the next `lock()` that is not a real write finds `batchHeld_` set, it only sets `lockWrite_`, bumps `lockDepth_` and returns. No one can have written while we held a shared lock, so nothing needs checking. A step that left `cacheValid_` false or set `batchLost_` must let go, so that the next step looks at the file again. If the step took the lock afresh, that is a plain unlock. If the lock was already held, the held lock is released.

A real write must never come from the held lock. Turning a shared lock into an exclusive one while a peer waits is asking for deadlock. So before any real write lock, `lock()` lets go of the held lock first. That covers `commitBatch`, which takes `lock(true)`, and I also release the lock explicitly at the top of `commitBatch`, in `discardBatch` and in the destructor. `letGoBatchLock` does nothing while `lockDepth_ > 0`, so it is safe to call from those places.

Other writers need a way to make the batch yield. In `waitLock`, an exclusive waiter whose first try fails raises its wait byte through a `WaitSignal`, once per wait. The table side can then see this through a new `waitedFor()` check, which is `othersWaiting` on the index file in shared mode. `Table::batchDue` can count a held index lock as a reason to poll, and release it when the batch is due.

The tricky case is within one process. Another open of the same table in the same thread, such as a window beside the work, would wait for the exclusive lock on its own batch's read lock. The batch cannot run its next step meanwhile, because it is the same thread. So I keep a process-wide registry of held batch locks, protected by a mutex, that records the pager and the thread id. On its first failed exclusive try, `waitLock` releases every entry for the same `path_` held by this thread through another pager. Other threads are left alone: their batch will see the wait byte at its next step. On the table side, `lockOrThrow` should also release the index lock before waiting for a record lock, since the record's holder may itself be waiting for the index write lock. `batchDue` and `yieldToWaiters` should watch the index's wait byte as well as the table's.

Tests should pin down several things. After two appends in a batch, `holdsBatchLock()` is true, and seeks from another open still succeed. A writer on another thread, with an unlimited timeout, raises `waitedFor()`. After that, `batchDue()` returns true and the lock is released, and the writer's update finishes without error. The batch's later rows and its commit still come out right. A writer on the batch's own thread gets in at once, without hitting its timeout.